The fleet plan has its own idea of where a new printer lives: its own target type, its own parsing and validation of "ftp:", "cups:" and "parallel", and its own route choice. This duplicates what the transport layer already knows, so the two can drift apart. The plan should describe destinations with the same shared notion the rest of the program uses. A plan row must still be refused if it names a command file as its destination.

Today the plan header declares its own Target struct with kinds Ftp, Cups and Parallel, plus a targetText helper. The parser repeats queue-name validation against kMaxQueueName, repeats the 0.0.0.0 address check in printerAddress, and reimplements the prefix parsing. The row pipeline also builds routes from its own switch over those kinds. The transport layer already has a target type and a parser, so I'm dropping the local struct and having PlanRow hold transport::Target. Its text() replaces targetText.

The shared type has a CommandFile kind that a plan must not accept. I'll keep a thin parseTarget wrapper in the plan parser. It maps an address fault to the plan's message, passes a queue-name fault through as transport reports it, and rejects CommandFile with the same "unknown destination" wording. The old-printer column moves to transport::parsePrinterAddress. sameTarget has to use the new kind names, Network and probably Spooler. Tests should check that text() round-trips "ftp:…" and "cups:…", that parallel is still recognised, and that a command-file destination in a plan is refused.